Each block and table cell keeps its own full copy of the element's CSS box values: margins, borders, padding, sizes, background and so on. A document with many similar boxes therefore holds many identical copies of the same array, which wastes memory on large pages. Boxes that end up with the same values should share one stored array. When a box changes one of its values, such as a list item's default left margin or a fieldset's default border, only that box should see the change.

Today MargArrayO on the block and cell classes is a plain ThtVMarginArray. The constructors fill it directly from GetVMarginArray or GetVMarginArrayDefBorder. Later code writes into it by index: TBlockLI gives a lone item LoneItemIndent as its left margin, or 0 otherwise. TFieldsetBlock fills unset border style, colour, width and padding. TTableBlock takes the height attribute and the style width. Every box owns its array outright, so writes are safe, and nothing is shared.

I am turning MargArrayO into a shared, copy-on-write holder, ThtSharedVMarginArray. Assign takes a finished array and links to a stored copy that other boxes with equal values can reuse. Reads keep the existing [] syntax. Writes must go through Set, which detaches the box before changing anything. The catch is that a plain indexed assignment would either fail to compile or quietly change every box that shares the array. So in this file I replace each write with Set: the two left-margin writes in TBlockLI and the four default loops in TFieldsetBlock. The reads, for example isUnset(MargArrayO[MarginLeft]), stay as they are. In TBlock and TCellObj the array is built first in a local ThtVMarginArray and then assigned in one step. I considered handing out mutable references from operator[], but that makes it too easy to write into shared storage by accident.

Elsewhere, the table block's height and width writes and the tests that poke MargArrayO also switch to Set. I still need to check every other caller that writes MargArrayO. A test should check several things. Two boxes assigned the same values point at the same storage. A Set on one leaves the other's value unchanged. A later box with the original values still joins the unchanged copy and not the changed one. A fresh holder reads as empty.